The play queue still talks to its list window and the player in raw window-message numbers. `sendPlay` takes an int wParam where 1, 2 and 3 mean play one entry, play as part of Play All, and list ended. `notice` takes a packed 32-bit word with the mode in the high half and the event in the low half. The queue's own mode is a loose int. Callers and tests have to know these magic numbers, and a wrong value compiles without complaint. I want the queue's interface to say what it means in named, type-checked terms, with the same behaviour as today.

Today `PlayQueue` carries its own `Mode` enum (`kIdle`, `kModeOne`, `kModeAll`) and stores `mode_` as an int. When it actually sends a play request it uses `ids::kPlayOne` and `ids::kPlayAll`, so the queue's idea of mode and the message parameter are two parallel sets of numbers. `notice` receives a `uint32_t` that packs mode and event, and `finish` compares an int event against `ids::kEventEnded` and `ids::kEventStopped`. The tests mirror all of this. They build notices with shifts, describe sends as strings like "2:a", and spell events as bare ints 1 to 5. The comments even cite message ids 21032, 21027 and 31029. None of this is wrong, but it is fragile and opaque.

Rather than keep a queue-private enum beside the message constants, I'll use shared playback types from `media/playback.h`. These are a `PlayMode` covering Direct, OneEntry, PlayAll and ListEnded, a `PlaybackEvent`, and a `PlaybackNotice` pairing the two. The player side can then use the same vocabulary, and the player pane can call `OnPlaybackEvent` with `PlaybackEvent` values.

The idle state becomes `PlayMode::Direct`, which reads as "no run in progress". I'll say so on `mode()`. `Link::sendPlay`, `notice`, `prepare`, `moveTo` and `finish` all take the typed values. `clear` and `finish` reset `mode_` to Direct. The translation to and from raw window message parameters probably moves into whichever class implements `Link` and forwards notices, and I need to update that code too. The stale message-number comments go.

The existing notice-rule tests should pass unchanged in substance. Only their spelling changes: the recording link logs `PlayModeName` strings like "PlayAll:a" and "ListEnded", and notices are built from mode/event pairs. That pins down that every send and transition maps to the same mode as before, including list-ended after each Play All pass and the stay-on-end and stay-on-stop handling in `finish`.